The search engine test suite still pins an "exact limit" mode: stop at exactly the requested number of hits, with no limit box. That mode is no longer part of the behaviour we want to keep. The suite should only hold the engine to the limit behaviour that stays.

SearchEngineTest has one test, AnExactLimitKeepsThatManyHitsWithoutABox, that sets criteria.type to 7, hitLimit to 2 and exactLimit to true. It then expects exactly two hits, limitReached true and interrupted false. That test is the one thing holding the engine to stopping precisely at the limit without showing the box. Since that mode is no longer wanted, the honest move is to drop the test, not reshape it into something else. The neighbouring MoreThan8000HitsStopAtTheNextReportWithTheLimitBox test still covers the limit path we keep: past 8000 hits, the search stops at the next progress report and shows the box. That test stays as the guard for limit handling.

The exchange tests get similar trimming. The missing-file import check leaves the unwritable-export test, which is renamed to match what it still asserts. Whether exactLimit itself, and any callers that set it, go away as well still needs a look across the project. I am not assuming that here.